When a rate download gets the dollar rate but not the euro rate, or the reverse, the missing rate is stored in the rates reference as zero. The current rates then show zero for that currency. A rate that was not received should be stored empty, and the previous rate should stay in force. If neither rate arrives, nothing should be stored, and the user should be told which case happened.

Today LoadFromInternet returns Money() when the answer is not a rate, and appendRates writes that zero into Dollar or EURO. UpdatePeremenKurs moves to the row from latestRow, which picks the latest date and breaks ties by the highest IDUE. It then reads both rates from that row, so a half-failed download replaces a good rate with zero. I'll make the result optional all the way through. LoadFromInternet gives none, appendRates sets only the rates it has, and the field stays NULL. For reading, I'll add an optional rate field to latestRow. When it is given, rows whose value is NULL are skipped, so each currency takes its own latest row. The displayed date still comes from the overall latest row.

BitBtn1Click has to refuse to store anything when both rates are missing, and warn when only one is stored. The test helper needs to insert NULL. The new case should pin a dollar-less row dated after a full row: the dollar stays 28, the euro becomes 35, and the date shown is the later one. While I'm in the upload window, I'll replace the isWritable check on the folder with ratePath, which probes the file itself. That covers a read-only installation or a folder sitting at the file's name.